The comments in the member dialog's header use "the spec set" and "the spec text" to mean the list of section specifications read from the drawing. Elsewhere "spec" can mean other inputs, so these comments are ambiguous to someone reading the dialog code for the first time. The wording should say "section spec set" and "section spec text" wherever the section list is meant. That covers the file overview, the selection-set constant's note and the list helpers' notes. The code does not change; only the documentation gets clearer.

The header for Form1 describes its parts in comments. It says the dialog holds "the spec set", that form1_spec.cpp handles "spec texts and the spec set", and that kSpecSelectionSet is the named selection set through which the drawing's texts are read into the spec set. ShowSpecSet and SyncSpecList have notes that speak of "the spec set" and "the spec text `spec`". The set in question is the list of H-section specifications. The bare word "spec" does not say that, and the file overview also uses "spec" loosely, for example "pick a spec on screen".

I'm adding "section" only where the set or the validated text is meant, and leaving the looser uses alone. Renaming identifiers such as ShowSpecSet, kSpecSelectionSet or the form1_spec.cpp file would say the same thing more forcefully. It would also touch every caller and the build for a wording problem, so I'm keeping the change to comments. The selection-set name string and the caption strings stay exactly as they are, because they are runtime values, not prose.

The same phrase appears in other places, for instance a test comment noting that a change to the spec set is kept only by a confirm. That comment should get the same wording so the project reads consistently, and I should search for any remaining "spec set" mentions. The change has no behaviour, so no new test is needed. The existing build and test run only has to stay green, which shows that nothing the build and tests check was broken.